The print session object manages its CoreFoundation references by hand. A hand-written destructor releases the session's data dictionary and its current printer, and PMSessionSetCurrentPMPrinter does a manual retain-then-release dance when it replaces the printer. The same manual reference-counting pattern is being retired elsewhere in the library, for example in error objects, tickets and property-list copying. The session should follow suit, so that ownership of the dictionary and printer is clear and leaks or double releases cannot creep in. Public behaviour of the PMSession functions must stay exactly the same.

Today OpaquePMPrintSession holds a raw CFMutableDictionaryRef and a raw PMPrinter, each defaulting to nullptr. Its destructor releases whichever of the two is non-null. PMCreateSession stores a freshly created mutable dictionary, so the session owns it. PMSessionSetCurrentPMPrinter first retains the incoming printer, then releases the old one, then assigns. That order makes setting the same printer twice correct, but the bookkeeping is spread between the setter and the destructor, and nothing structural ties them together.

Other parts of the library are moving to cf::Holder for owned references, using reset for adopting a +1 value and Holder::retaining for taking a reference to a borrowed one. I want the session to use the same idiom. The data member becomes a Holder over the mutable dictionary, adopted with reset in PMCreateSession. The printer member becomes a Holder over PMPrinter, assigned from Holder::retaining(printer) in the setter. With both members held this way, the destructor is no longer needed, because the Holder members release their contents. I could keep the raw pointers and just tidy the setter, but that would leave the session as the odd one out and keep the hand-written destructor around.

Call sites change mechanically. The dictionary calls pass s->data.get(). PMSessionGetCurrentPrinter tests !s->printer and hands back s->printer.get() without retaining, so it still follows the Get rule. One edge case is setting the printer that is already current. Holder::retaining takes its reference before the assignment drops the old one, so I expect the object to stay alive throughout. I still need to check that the Holder's move assignment and self-handling actually guarantee this. Another is a failed dictionary create. That leaves data empty, just as nullptr did before, and I am not changing that.

Tests should cover several behaviours. Set and get data round-trips, and passing a null value removes the key. Getting the current printer on a fresh session returns kPMNoDefaultPrinter. After a set, the same printer comes back. Setting the same printer twice, or setting one printer and then another, neither crashes nor leaks. Releasing the session drops its reference to the printer, which a retain-count check before and after can confirm.